In the viewer's connect dialog, the Connect button stays clickable while a connection attempt is still running. This lets a user start several overlapping attempts to the same site. The button should stay disabled from the start of an attempt until that attempt's result (success or failure) reaches the window.

The test ConnectLogsInSavesTheSiteAndSealsThePassword fills in an unreachable port and calls TryConnect, which returns true once the attempt has started. It then waits, up to 10000 ms, for a new message to arrive and expects that message to be text::kConnectFailed. Nothing currently stops the "connect" QPushButton from staying enabled in that window, so a second click starts a second attempt. The two answers can then arrive in any order.

I plan to disable the button inside TryConnect when it starts an attempt. I will re-enable it in whatever code delivers the attempt's outcome back to the dialog, on both the failure path and the success path. A flag that just ignores repeat clicks would also block duplicates, but the user would see no sign of it, so greying the button is the better choice. If TryConnect returns early on bad input, the button has to stay enabled on that path.

The test should check that the button is disabled right after TryConnect returns true. It would also be worth checking that the button is enabled again once kConnectFailed arrives.